The sheet reader always takes the centre of the camera frame as it is. It scales that to 640 by 480 and flattens it if asked, and only then looks for the printed frame. Several kinds of input go wrong: a sheet held off-centre, a sheet seen at an angle with keystone distortion, and a sheet partly out of view. These frames are either rejected or, worse, read wrongly. A sheet with only one frame edge in view can be scored from whatever happens to sit under the bubble windows.

The wanted behaviour has four parts. The reader should find and read the sheet where it actually lies. It should straighten a tilted sheet before reading. It should refuse a partly visible sheet and give a clear Turkish message that asks the user to centre the form. The live preview should outline in green the area that will actually be read. Each of these steps should also be possible to switch off, so the cycle can be compared against the old one.

Today `readSheet` calls `normaliseFrame` on the whole camera frame and flattens the result when `FlattenIllumination` is on. It then passes that picture to `analyseGeometry`. The only geometric rejections are a missing top peak on either axis (`NoBorderPeak`) and the box checks later on. The reader never picks where in the frame it looks, and it never undoes perspective. A keystoned or off-centre sheet therefore reaches the peak finder with slanted or clipped frame lines.

I want the preparation steps collected into one function, `prepareFrame`, in this order. First it chooses a reading window, then it brings that window to the 640 by 480 analysis picture, then it optionally flattens, then it optionally rectifies. `readSheet` and the benchmarks can both call it, and the preview can reuse the window choice. The window comes from `readingWindow`. It uses `sheetWindow` when `PlaceWindowOverSheet` is set and `centredWindow` otherwise. With all three settings off, the result should match the old `normaliseFrame` path. I still need to check that `analysisPicture` with the centred window really reproduces `normaliseFrame`, because the "as first specified" tests and benchmark depend on that.

Rectification runs on the analysis picture. `findFrameQuad` takes the flattening flag, probably because it thresholds differently on a flattened image. When it finds a quad, `rectifiedPicture` warps the picture to the midpoint of `SheetAspectLow` and `SheetAspectHigh`, with `CropMargin` around it. When no quad is found, the unrectified picture passes through unchanged, so rectification can only help. The quad limits widen the aspect window by 5% on each side, because the quad is the line's inner edge and not the crop box. `sheetWindow` and `findFrameQuad` share these limits through `sheetQuadLimits`. `readSheet` records the window and whether rectification happened, so callers and tests can see what was done.

I also want a new rejection, `OneBorderLine`, for when `secondValue` is zero on either axis. In that case the box would run from the picture's edge, which no real sheet frame does. Reading it would score whatever lies under the windows. I will check it right after the `NoBorderPeak` check, before the aspect test, so a half-visible sheet gets the right message. The message is "Formun tamamı görünmüyor; formu kameraya ortalayarak tutunuz." The enum value goes at the end of the list, so existing values keep their positions. Any switch over `Rejection` elsewhere needs a look.

For the preview, `previewWithReadArea` draws the window in green on the camera image. The pen width is `max(2, width/110)`, which comes to about three pixels on the 337-pixel-wide preview whatever the camera resolution. The rectangle is inset by half the pen width so that it stays inside the image. A null image is returned as it is. The header needs `QImage`, `optional` and `SheetFinder.h`.

Tests should pin down several things. Under conditions such as a gradient, keystone or an offset, the cycle with every preparation step off rejects or misreads sheets that the prepared cycle reads exactly. A sheet cut by the frame edge is rejected with `OneBorderLine`. The no-sheet frames stay rejected. `window` and `rectified` are filled in. The benchmark should measure the full cycle against the unprepared cycle, plus window placement and rectification as separate stages, using a small keystone in the photo.